Three places in the tests each build the cartridge's page-entry bytes by hand: the book fixture, the text-drawing benchmark and the page-texts unit test. Each copy writes its own offsets and record sizes, so a single format detail can drift between them without anyone noticing. I want one shared way for all of them to produce page entries, so that the fixture, the benchmark and the unit test always agree on the layout.

Right now BookData serialises each FixturePage inline. It writes the 32-bit raster offset, the music value and the item count, then for each item it writes x, y, width, height, target and color as 16-bit values. After those comes the text, cut to 63 bytes and padded with zeros to 64. The benchmark's PageEntry and the page-texts test's PageEntry write the same layout with raw offsets: an 8-byte header, 76-byte records, Y at byte 2, colour at byte 10 and text at byte 12. That is three encodings of one format. I'll pull the per-page loop out of BookData into a function declared in the fixture header, PageEntryBytes(const FixturePage&), and have BookData append its output. The loop body moves unchanged, so BookData's bytes stay exactly the same.

The other two callers then build FixturePage/FixtureItem values and call the helper. The Qt test wraps the vector in a QByteArray and can use RasterRecord for its raster too. One behaviour to watch is text length. The old Qt helper copied whatever length it was given, and the helper cuts at 63 bytes. Every test string is 63 bytes or shorter, so nothing changes, and the benchmark's 63-byte strings still end in a zero byte. The existing DrawPageTexts tests, including the short-header refusal cases, should pass unchanged against the shared encoder. Book fixture tests should show BookData's output is identical.